Once the scan stops decoding pictures and starts comparing records, the worker threads are still alive. The picture buffers each of them keeps for reuse stay resident the whole time, so a large scan holds on to memory it no longer uses. We want a way, callable from any thread, to give the physical pages of idle kept buffers back to the system while those threads live on. Buffers that are currently lent out must keep their contents. An idle buffer must still be lendable again afterwards, just as it was before.

PictureBuffers keeps blocks per thread up to a bound of kKeptBytes and reports them through keptBytes() and keptBlocks(). The existing tests check that the threads together stay under that bound and that the kept bytes come back down afterwards, which probably happens when a thread ends. The problem is the time between the last decode and the end of those threads. In HashingStage::runComparison, the cache index is cleared and the records are compared, and no picture is decoded during that step or after it. Yet every free block any worker kept is still fully backed by resident pages.

I don't want to free the blocks. That would change the pool's bookkeeping from a thread that doesn't own it and would race with an owner that might lease at that moment. Instead I only drop the pages under the blocks that are currently free, so the system can reclaim them. Each block keeps its address and its place in its owner's list, and keptBlocks() doesn't move. A later lease hands out the same block, and its pages fault back in when written. Lent blocks have to be skipped entirely, because their owner is still reading and writing them. So the release has to walk every thread's free blocks under whatever lock already guards them. That still needs checking against how the per-thread lists are reached today. The hashing stage then calls the release right after clearing the cache index, before the comparison starts.

The test should pin this down from outside the owning thread. An owner thread leases one block, fills it with 0x5a and gives it back, so that block is kept free. It also holds a second block filled with 0xa5. The owner records keptBlocks() and then waits on a barrier. On the main thread, mincore should first show every page of the freed block resident. After the release it should show none. The held block should still contain kBytes bytes of 0xa5.

After a second barrier, the owner leases again, writes to the block and records keptBlocks() once more. The test expects that lease to return the very address that was freed, and the kept count to be unchanged. If mincore itself fails, the helper reports every page as resident, so the "none resident" check fails instead of passing by accident. The page count is taken from sysconf, and kBytes is 1 MiB, so it divides evenly by the usual page sizes.